The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of their own in some places and on the signature line in others. Long calls wrap in different ways, and template headers and case labels are laid out differently from file to file. The whole platform layer should follow one house style, so that reviews show only real changes and the formatter leaves files untouched.

In this registry helper, the RegistryKey destructor, ReadRegistryString and WriteRegistryString each put their opening brace on its own line. The RegQueryValueExA call is wrapped after the buffer cast, with the trailing size argument and the comparison against ERROR_SUCCESS pushed onto a continuation line. The sibling files have the same pattern: the profile helpers, the iconv wrapper and UTF-8 routines, and the record writer with its Put/Take templates. The rule I am settling on keeps braces attached to the function signature and puts template headers on their own line. Short case labels go on one line with their return. Long calls break at the operator rather than inside the argument list. I am reformatting whole files to that rule, not just touching the lines I happen to edit, because a partial pass would leave the mix in place and keep producing noise.

This is purely mechanical. No token changes except whitespace and line breaks, so behaviour must be identical. The bufferBytes bounds checks, the strlen length check and the lock retry loop all stay exactly as they are. The risk lies in a hand edit slipping in, so I want the formatter to produce every change. The formatter configuration probably needs updating to match, and any CI format check should run against it. The useful check is that the build and existing tests pass unchanged and that a second formatter run is a no-op.